The start-up benchmark runs each size kRuns times back to back. A run can begin while the display server is still tearing down the previous run's window, so that run's figures pick up leftover work. Each run should start from a settled display so the numbers stay comparable.

Right now the loop in main calls measure for each run immediately after the previous run returns. The previous window is closed by then, but the display server probably still has teardown work in flight. That work competes with the new window's creation and first frames, and it inflates total, update and render for whichever run follows. It also makes the median less trustworthy when compared against kFloorMs. Elsewhere the startup work is being tuned, with a second image-prefetch worker and a lower priority for the music decoder, so this noise would hide real differences.

The simplest fix is a short pause before every run, kept as a named constant next to kRuns and kGiveUpSeconds. Run zero gets the pause too, which costs little and keeps every run the same. Waiting on a server event would be more exact, but I can't yet say whether the harness can observe teardown, so a fixed usleep is the honest, portable choice. Because the pause comes before measure, none of it is counted. unistd.h needs a look to confirm it is included. A check should show that the per-run spread shrinks.